An item adjustment (the '%' command) that carries a VAT index, such as the default index the driver sends when no VAT is given, is booked under that index and not under the VAT of the item it adjusts. Its void ('&') also matches on VAT. Adjustments should always follow the adjusted item's VAT, so the receipt totalizers add up.

Today FiscalModel::ItemAdjustment starts `resolved` from item->vat. When vat or department is non-zero, it lets CheckSale overwrite `resolved`. So a driver that sends its default index for "no VAT given" moves the surcharge onto that totalizer instead of the item's. ItemAdjustmentVoid does the same thing and also skips entries whose VAT differs from the resolved one. I'll keep the CheckSale call so bad indices or departments are still refused, but write its result into a local that is then dropped. The adjustment then always uses item->vat. The void no longer filters on VAT; matching on code and sent amount is enough, because the entry's own VAT is used to undo its effect.

In the receipt test, the Gift box surcharge should send VAT index 5. The test should then check that Totalizer(5, 2, 1) stays zero. It should also check that the later void with index 0 still finds the entry, so the receipt total remains 1925.